The item list can't be sorted. Clicking a column heading does nothing, so a user looking through a large folder can't order messages by date, size or subject. Clicking a heading should order the rows by that column, and clicking again should reverse the order. Numbers and dates must sort by value rather than as text: "10" comes after "9", and dates come out in time order. Rows that arrive while a listing is still running should join in the right place. A new listing should start in its natural order. The list should also report whether the listing on screen was stopped before it finished.

Today ItemListModel keeps its rows in the order the listing hands them over. InsertListedRow clamps the requested row into range and inserts there. The model has no sort override, so a view can't reorder it, and a heading click has nothing to call. The model also has no idea whether the listing that filled it ran to the end or was cut short by a stop. Other parts of the UI probably want to show that.

Sorting the cell strings with a plain text compare would give wrong results for two kinds of column. Number columns would put "10" before "9". Date cells look like "Thu 10/4/2007 01:39:07 PM" and would sort by weekday name first. So I'll turn each cell into a small key. If toLongLong accepts the cell, it's a number. Otherwise I drop the first space-separated section and try the format "d/M/yyyy hh:mm:ss AP", and a valid result becomes a date keyed by milliseconds since the epoch. Anything else is compared with localeAwareCompare. When a column mixes kinds, numbers sort before dates and dates before text. Empty cells fail both parses and fall into the text group. Descending order just swaps the arguments, so the groups flip too.

I'll override sort and do the work myself rather than put a QSortFilterProxyModel in front, because the rest of the code addresses rows by model row. RowItemId, for example, and probably the save path, which should follow the order the user sees. sort builds the keys once, runs stable_sort so equal rows keep their listing order, and wraps the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes have to follow their rows, or the selection would jump. I build a map from old row to new row and pass the before and after lists to changePersistentIndexList. A column out of range does nothing.

The listing keeps adding rows after a sort, so InsertListedRow places each new row with upper_bound on the remembered column and order. That puts it after any equal rows, which matches what a stable sort of the whole list would produce. In that case the row number the caller asks for is ignored. The comparison parses the cell text each time it runs. That costs only a logarithmic number of parses per insert, so I won't cache keys on the rows. Rows with fewer cells than the sort column compare as empty text.

DeleteAllRows and SetColumns mark the start of a new listing, so both reset sortColumn_ to -1 and clear the stopped flag. DeleteAllRows does this before its early return on an empty list. ListingStopped is the new override that sets the flag. A setter emits stoppedChanged only when the value actually changes. The header exposes sortColumn and sortOrder so the view can read them. The view's sort indicator probably needs clearing when a new listing begins, and the heading clicks need connecting to sort; both of those still need a look in the view code.

The test should click a heading and check that a number column and a date column come out in value order. A second click should reverse them. Rows listed after the click should land in sorted position, and a save should then follow the shown order. The test should also check that a fresh listing comes back unsorted, and that the stopped flag goes up on a stop and down again on the next listing.